Pricing now keeps idle table handles open, so a table can be open read-only in the process when another part of the same process opens it to write. Probably today that writer either fails to open or writes while the reader's shared index stays on its read-only view and goes stale. The writer should open and work normally. Afterwards the reader should see the new and changed keys in its selected tag's order and seeks, and a table check should pass.

Handles of the same table in one process share a single index object, and the existing test for shared handles shows they see each other's changes and zaps. That case seems to assume both handles open in the same mode. When the first handle is read-only, the shared index is probably open read-only too, so a later writable open either fails or cannot update keys through it. This matters now because pricing keeps idle handles in its table scope. A reader like that can easily outlive the moment a writer needs the same file.

The code invites two other fixes, and I reject both. Giving the writer its own separate index would leave two views of one file that drift apart, and the reader would walk stale keys. Refusing the writer would make pricing's kept handles break unrelated edits. So the shared index should follow the table to writing. It reopens the file for writing, and any handle that already has a tag selected, like the reader, finds that tag again in the reopened file. Its order must then keep working after the writer has closed.

The test should build a table with one record, open a reader, select ART_TAG and position it with Top. Then a writer appends "A" and changes record 1 to "C" before closing. The reader's walk of ART_TAG must give records 2 then 1, a seek for "C" must land on record 1, and CheckTable must pass on the reader.